This IO test file carries its own private helpers: turning an index into file bytes and back, reading and writing whole files, and a self-cleaning scratch directory. Other core test files need the same tools and would have to copy them again. The helpers should live once, in the shared test utilities, and this file should use them. At the same time, the save and load error cases here (refusing unbuilt or pending indexes, failures leaving the old file intact, missing or empty files) should be checked elsewhere rather than in this file, which keeps only what it alone tests.

Right now this file defines encode and decode on top of StringSink, MemorySource and IndexFile, plus read_file, write_file and a TempDir class built on mkdtemp that removes its directory on destruction and counts entries with a directory_iterator. All of these are file-local. The shared test header already gives random data, id ranges, configs and error_of, so this file's helpers are the odd ones out. Any other test that wants an index as bytes or a throwaway directory would have to copy them.

So I'm moving them into teskra::test_util, where they become inline functions working on std::string. TempDir gets a names() method returning the sorted file names, and entries() becomes its size, so a test can check exactly which files are left behind, not just how many. The mkdtemp template changes from a name tied to IO to a general teskra-test prefix, since other suites will share it. I'm deleting the local copies rather than keeping both versions. Two sets of helpers in the same namespace reach would be ambiguous at call sites. Bytes stays in use here for poke and the byte patching, and it probably matches std::string, since the old helpers passed it straight to a stream and built it from iterators. I still need to check that the new signatures accept what the remaining tests pass in.

The shared header now needs the filesystem, fstream and stdlib.h headers for mkdtemp. It also needs the engine, byte_stream and index_file headers so encode and decode compile there. Every file that includes the header pulls those in too, which I accept for a test-only header.

Besides the helpers, I'm dropping two Save tests and the opening of the Load test. The first Save test covers refusing to save an unbuilt IvfFlat index, and refusing one with pending vectors, with the exact message text. It then checks that the target keeps "previous" and that nothing else is in the directory. The second covers missing parent directories, saving onto a directory, a ReplacementFile abandoned after a partial write, and /dev/full reporting "No space left on device". The Load test loses its checks on a missing file and an empty file. What's left of it is the large-block and straddling-field reading plus the early-ending file, so its name becomes LargeBlocksAndAShortFileThroughTheBufferedReader to say only that. Before I delete anything, I need to confirm these behaviours are checked somewhere else, probably in a file that uses the new shared TempDir and its names(). Otherwise the removal quietly loses coverage of the "old file untouched, no temporary left" promise. The symlink and umask Save test stays here unchanged, and it now uses the shared TempDir.

Alongside this, other suites are being trimmed in the same spirit. The IVF file's header comment now points its build-state checks (empty, unbuilt, pending, nprobe before and after a build) to tests/python/test_model.py. That fits a move away from scattered hand-written state tables in C++.

What should stay pinned down here is the round trip through the shared encode and decode and the buffered reader's handling of blocks larger than its 8 KiB buffer. A file that ends early must still fail cleanly instead of faulting. Symlinks must be followed and loops reported as "Too many levels of symbolic links". Building the test target should also catch any leftover references to the deleted local helpers.